The main form's menu bar currently has only File and Help. Users want a View menu placed between them, so that display-related commands have an obvious home like in other desktop apps. The test for the declared menu should expect this order.

Right now the form declares MainMenu1 with two top-level entries, "&File" and "&Help". The test DeclaredMenuHoldsOnlyFileAndHelp pins exactly that, and its name says so. A "&View" entry has to be added to the form declaration, sitting between File and Help. I'm putting it in the middle because that matches the usual desktop ordering, and users will look for it there. Whatever commands go under View probably need their own wiring in the form source, and I still need to check how File1 is declared so I can follow the same pattern.

For the test, I'll rename it to DeclaredMenuHoldsFileViewAndHelp and make it compare the full caption list in order: "&File", "&View", "&Help". That way it catches a missing entry as well as a misplaced one. The File submenu assertion stays the same: the jumper card commands, then a separator, then "&Exit". This confirms that adding View doesn't disturb File.